The panel font's choice of an installed outline face (MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans) lives as a private lambda inside PanelFont(). Other panel-styled code probably needs the same choice. The lookup should be reusable from the shared panel style, so that every place picks the same face the same way, at the same start-up cost.

PanelFont() currently builds a static QStringList once. It walks five candidate names, checks each against QFontDatabase::families() case-insensitively and against isSmoothlyScalable, and returns the first match as a one-element list. If nothing matches, it returns all five names and leaves the matching to Qt. The comment explains why: Qt would spend time on each missing name, and the designed face is a bitmap font on Windows. I am moving this search into a shared helper declared in toolkit/panel_style.h. It takes the candidate names and returns the first installed outline face, or an empty string if none is installed. Passing the names in, rather than hard-coding them in the helper, keeps the list readable where the font is made. Once the helper exists, the QFontDatabase include here is no longer needed.

One behaviour changes at the edge. When no candidate is installed, the font now gets only "MS Sans Serif" instead of the whole list, and Qt's own substitution takes over. I accept that, because it is the designed face. The result stays cached in a function-local static, and the pixel size of 11 and the no-fallback note are unchanged. A test of the helper should check three things: it picks the first candidate that is both installed and smoothly scalable, it matches names regardless of case, and it returns empty when none qualifies.